The test for a page that leads out of the root swaps the file for a symlink from inside a build-hook callback that runs while messages are processed. It should instead show plainly that a page which passed the existence check, and is later replaced by an outside link, still stops the build. It should not depend on when or how often the hook fires.

Right now the test builds a TBuildHooks whose ProcessMessages callback checks whether site/img/logo.gif is already a symlink. If it is not, the callback moves the real file aside and links outside/secret.htm in its place. The test then passes the hooks to BuildEbook. So the test relies on ProcessMessages being called at a moment between the page check and the file read, and that is a detail of how the build loop works. The scenario I care about is simpler: the page was fine when checked, then changed.

I'll make that sequence explicit. First I call CheckPagesExist(state) and expect Stop to be TBuildStop::None. Then I do the rename and the symlink directly. Then I call BuildEbook without hooks and still expect a PageFileError that names "img\logo.gif". Since the test no longer uses the hooks parameter, I should probably check whether other callers still use it or whether the overload is still needed.